Commands that reach the Plumox codec are queued with no limit. A client that sends them faster than the Lua script handles them makes the queue, and the text of its arguments, grow without end. The caller needs a way to see how much is waiting, so that it can refuse more commands before memory runs out.

Today this class keeps its pending work in m_calls, a QVector of T_LUA_CALLER. AddOneRunningLeft only appends to it and never runs anything. Outside the class, nothing can tell how long the queue is or how heavy it is. A count of entries alone is not enough, because a single request can carry large argument strings. So I add a read-only GetPendingCallCount, which returns m_calls.size(), and a running m_pendingTextSize exposed through GetPendingTextSize. The running total avoids walking the queue on every incoming command. It is a qint64 so that large sums fit.

The total has to stay exact. It grows only for request calls, by the size of their three arguments, since process and creation calls carry empty strings. It shrinks by the same amount just before run() removes the first call. It goes back to zero in the destructor along with m_calls. When the loop breaks on m_destroyWhenIdle, the call stays in place and nothing is subtracted. The caller in the core manager then refuses a command when the limits are reached.

Tests should pin down that both counters go up as calls are queued and return to zero once run() has emptied the queue.